A probe can only be cancelled by a process interrupt. When a probe runs as a job on behalf of something else, that caller needs to cancel it too. Finding scene cuts, the sample encode and measuring should all stop promptly when it asks, failing as aborted.

Today PlaceSamples checks InterruptRequested() before placing each sample and throws Failure("cancelled while probing", Aborted). Only a signal stops it, so a caller whose job has been cancelled still waits for the whole scene-cut search. I want it to take a caller-supplied stop check and test that together with the interrupt flag in the same place, between samples, so cancellation stays at a clean boundary. The check is a std::function, and it can be empty, meaning interrupt only. The header parameter defaults to an empty check, so existing callers keep their behaviour. The shared helper StopRequested treats an empty check as "no".

The same pattern has to go into MeasureEncode's frame loop, into the probe encode observer's StopWanted, and through TitleProbe from display_.stopRequested into PlanSamples. A test should pass a check that returns true after the first progress call and expect Failure with Aborted before all samples are placed. A second test should confirm that an empty check places every sample.